The test and support sources don't follow one consistent style. Many lines run past the column limit the rest of the code keeps to. Long path literals in the module-directory test table, the built probe path, and the wide/UTF‑8 conversion calls all sit on single over-long lines. Elsewhere, reference declarations put the `&` beside the type instead of the name, and a few short `switch` arms are split over two lines.

I want these files brought in line with the project's formatting style so that reviews aren't cluttered with whitespace noise. Behaviour must not change in any way.

The module-directory test checks how module and resource directories are derived from a module path. Today its row table puts both expected paths of a row on one line, which runs well past the width the rest of the code keeps to. The same is true of the `built` probe path in the test for a folder named outside the ANSI code page, and of the `WideCharToMultiByte` call in its `utf8` helper. The sibling sources have the same drift: over-long `CopyFileA`, `createInstance`, `reinterpret_cast` and typedef lines, `std::string& line` written with the ampersand on the type, and a `default:` arm broken onto its own line. These files were probably edited without the formatter being run, so their style now disagrees with the configured one.

I'm going to reflow these files the way the formatter lays them out rather than loosen the configured limit, because the configured style is what the rest of the tree is supposed to match. Each break is placed where the formatter puts it: in the argument list, after the `=`, after a loop or `if` header, or around a short function body. For the test rows, I keep each path literal whole on its own line instead of splitting it into adjacent concatenated literals. Whole literals stay greppable and easy to compare against the expected directory strings. The short row `{"C:\\quenvar-skarrow.vst3", '\\', "C:", "\\Resources"}` already fits, so it stays as it is.

The main risk is accidentally altering a literal or an argument while rewrapping. A dropped backslash in `"\\Contents\\x86_64-win\\quenvar-skarrow.vst3"`, or reordered arguments to `WideCharToMultiByte`, would change what is tested. I'll check that every token survives and that only whitespace and line breaks move. The `default: return false;` merge and the pointer-alignment flips are pure layout and don't touch behaviour either.

No new tests are needed, since nothing observable changes. The existing module-directory, module-info and plug-view tests should pass exactly as before, and that is the check that nothing was altered. It is also worth running the formatter in check mode over these files afterwards, so the style stays pinned and doesn't drift again. Other files in the tree probably need the same pass and are worth a look.